The shared-memory counters for the CFFEX market-data connector are missing counts from the feed parser and the delivery path. When a chunk fails to parse, the failure is not counted. When a packet arrives at or below the last sequence number, it is dropped without being counted as stale, and parsed packets are not counted either. Delivered updates are not recorded with their instrument, update time and trust flag. Operators reading the counters need these numbers to tell a healthy feed from one that is losing, repeating or corrupting data.

In `_processChunk`, any step that returns -1 ends the chunk quietly. In `processHeader`, a header whose seqno is at or below `p.m_CurUdpNo` resets the parser to HEADER and skips the body. A newer header advances `m_CurUdpNo`. In `DeliverPacket`, the callbacks run and the record is cleared, and nothing reaches the counters. The writer already has hooks for all three cases: ParseError, PacketStale, PacketParsed and Delivered. They are simply never called from the parse and delivery path.

I'll add one line at each decision point. In `_processChunk`, the -1 branch counts a parse error before returning. In `processHeader`, the stale branch calls `PacketStale` and the accepted path calls `PacketParsed` right after `m_CurUdpNo` is updated. Stale and parsed then partition the headers that get past the earlier checks, which matches the header comment that parsed means "not stale". For delivery, I'll call the `CountDelivered` overload in the header rather than building the `Delivered` arguments inline. It works out the milliseconds of the day from `update_time`/`update_msec`, reuses `m_curTrust` when the instrument matches `m_last_inst_id`, and reports which parser callbacks are set. I place it after the callbacks, as its comment says. The record is also cleared before that point; I still need to check whether `ClearRecord` wipes what `record` points to, because if it does the count would read zeros.

A test should feed a packet stream containing a duplicate sequence number, a gap and a malformed field. It should then check that packets_stale and packets_parsed together move by exactly one per header, that a parse error is counted once per failed chunk, and that updates rise once per delivered record, with the correct time and trust value.